When a batch of thousands of file lines is logged into a read-only editor view, every line goes into the text on its own. Each one fires the buffer's signals, queues work and asks for a scroll. This makes large listings slow to appear. The view should take such batches quickly and scroll to the end once, not once per line. The program must still see every line at once: reading the text, counting lines, fetching a line, setting the text or clearing it must reflect all lines added so far, in the order they were added.

Right now editor_add_file_line looks up the gadget, checks that it is an editor, and calls editor_add_item with the line's display name. It then creates the kEditorKeyEndMark mark if needed and calls gtk_text_view_scroll_mark_onscreen. The scroll itself is already deferred to GTK's next layout. The insertion is not. Every line is a separate gtk_text_buffer insert, and each one runs the changed handlers, touches the view and files a scroll request. Over thousands of lines between two redraws, that per-line cost is what dominates.

My plan is to collect the lines instead. I'll keep a std::string of pending lines on the view with g_object_set_data_full, stored under a new key, so the string is freed along with the widget. A new line gets a '\n' before it unless the string is empty. When the string is empty, nothing is scheduled yet, so that is also the point to schedule a single high-priority idle callback with g_idle_add_full at G_PRIORITY_HIGH. High priority should put the flush ahead of redraws and other pending work, so the user never sees the view lagging behind. The callback does one editor_add_item with all the joined lines. It then creates or reuses the end mark and scrolls to it once. A long batch costs one insertion and one scroll request per turn of the loop.

The catch is that the rest of the gadget must never see the buffer stale. Every handler that reads or writes the text gets an editor_settle call first: editor_get_text, editor_set_text, editor_add_item, editor_clear_items, editor_count_items and editor_get_item_text. The settle swaps the pending string out and appends it, so a later gadget_add_item lands after the earlier file lines, and the order holds. Swapping before the insert matters. editor_add_item settles too, and it must find the string already empty, or it would recurse. Other handlers in the file, such as selection or read-only toggles, may need the same call. I should check them.

Lifetime is the other edge. The idle callback may run after the editor is destroyed, or after its number is reused by another gadget. So I pass the ObjectNumber, not the record or the widget. The callback looks it up with gadget_find and confirms record->type == editor_type() before touching anything. Because a clear or set settles first, lines queued before a clear are inserted and then wiped. When the idle later fires, it finds nothing pending and only scrolls. Cleared lines must not come back. The pending string being empty does not mark "no idle scheduled", because settling empties it before the idle fires. A settle between two adds therefore makes the next add schedule a fresh idle. I need forward declarations of editor_add_item and editor_type above the new helpers, since they are defined later in the file.

One alternative is to keep inserting per line and just freeze notifications or block signal handlers. That still leaves one buffer edit per line, and it would hide changes the program may rely on. Batching inside the gadget keeps the interface unchanged.

The test should create a read-only editor and mix editor_add_file_line with gadget_add_item. It should check that gadget_count_items and gadget_get_text return every line in insertion order before any events run. It should then add a line, clear the items, run events_flush so the idle fires, and check that the text stays empty.